The C++ sources and Qt tests are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes do not. Long calls wrap at different points. Include blocks are grouped in different ways from file to file. Every edit therefore risks mixing in whitespace churn, and reviews get harder to read. I would like the code base brought to one uniform, mechanically reproducible style, so that formatting stops showing up in reviews. This must not change any behaviour, and the existing tests must still compile and pass unchanged.

Today the test files write initialiser lists tight against their braces, for example `QStringList {"Disconnect1(Q2AA)"}` and `FakeVoice::Request {"Quebec One Alpha Alpha ", 19}`. Assignments like `processAnswers = {false}` follow the same pattern. Long `QCOMPARE` calls are wrapped by hand, with the second argument aligned under the first. The connection-control source puts its own `MainForm.h` first, followed by a blank line, then its other project headers. It also keeps a blank line between the Qt headers and `<algorithm>`. None of this is wrong, but nothing enforces it, so each file drifts a little differently.

The root cause is that formatting is done by hand. The fix I want is to run one formatter configuration over the whole tree and accept its output wholesale. Patching individual spots would only reproduce the inconsistency later. With a single pass, braced lists get a space inside each brace. Calls that fit within the column limit are joined onto one line, and some calls that do not are broken after the opening parenthesis with a fixed indent. That applies to the disconnect test's `QCOMPARE` on `f.voice.texts()` and to the `SendChatText` call in `elEchoLinkSessionConnected`. Project includes are sorted into one alphabetical block, which moves `MainForm.h` between `EchoLinkSession.h` and the Qt headers.

I prefer this to a style written down in a document because it is reproducible. Anyone can rerun the tool and get the same bytes, so future changes stay clean. The cost is one large whitespace-only change touching many files at once. It is best landed on its own, separate from any behavioural work, so that blame and review stay readable.

A few edge cases need checking. The header reorder is the only part that could in principle affect compilation. With `MainForm.h` no longer first, a missing include inside it could be masked by `ChatLog.h`, `Clock.h` or `EchoLinkSession.h` coming earlier. That header probably still needs a separate look to confirm it is self-contained. Losing the blank line before `<algorithm>` only removes a visual grouping. The `QTest::newRow` chains in the data-driven chat test get split so that each `<<` operand sits on its own line, which is uglier but harmless. String literals must come through untouched, including the double space in `" Disconnected At  "` and the trailing spaces in messages such as `"Quebec One Alpha Alpha "`. A formatter does not rewrite literals, but I will still scan for any that were split or joined.

Beyond the files already in mind, the same pass has to cover every other source and test file. Otherwise the tree ends up half in each style, which defeats the purpose. Anything that wraps long lines or sorts includes by its own rules should be checked so that it does not fight the formatter.

No new behavioural test is needed, because nothing observable changes. The existing suite is the check: the connection, chat and start-up tests should compile and pass with identical expectations. That includes the too-many-stations flow, where `Disconnect1` fires only after the clock advances the full interval. A useful guard would be a check that running the formatter over the tree leaves no differences, so the style stays pinned once it is in place.